In the password-change window, pressing Enter in a field does nothing, and Escape does not close it. Users have to click 确定 or 取消 with the mouse. Enter in any box should confirm the change, and Escape should cancel, so the form can be used from the keyboard alone.

Today PasswordChange only wires the 确定 and 取消 buttons through clicked. Enter in m_user, m_old, m_new or m_repeat does nothing. I want each box's returnPressed to trigger ok's click rather than call change directly. That way every Enter goes through the same path as the button, and anything else attached to the button's clicked signal also runs. For Escape I'll use the closeOnEscape helper from ScreenHelpers instead of overriding keyPressEvent here. Other screens can then share the same behaviour. I should still check that the helper closes the widget the same way 取消 does.

In the test, the current attempt helper clicks the button. For the success case I'll instead fill txtPassword, newPwd and newPwd2, then press Return in newPwd2. The test should confirm that the success message was shown, that the window closed, and that only the new password now opens the account. Escape could be covered by a separate test.